The desktop program's backend worker always runs the whole default section and ignores --section and --workload. Only the console path honours those choices. Both entry points should pick what to run in the same way, so a chosen subset of sections and workloads runs from the desktop program too.

Right now run_console_benchmark chooses between three driver calls. With no selected sections it runs run_default_section. With sections but no workloads it runs run_sections. With both it runs run. BackendWorker::run_benchmark calls run_default_section no matter what flags_ holds. The selection rule lives only in the console code, so the worker never picked it up. I'll move that three-way rule into BenchmarkDriver as run_selected, taking the two sets and the settings, and have both callers use it. Copying the branches into the worker would let the two paths drift apart again.

The edge cases are the same as before. Empty sections fall back to the default section whatever the workloads set holds. Empty workloads mean every workload of the first chosen section. run keeps its assertion that sections are non-empty. The worker's header comment, which says it always runs the default section, needs updating, and run_selected needs a declaration in the header. A test should pin down that the worker honours --workload, for example a real backend run with two chosen workloads that yields a document with exactly those two.